The form keeps the race clocks for the player and opponents as loose fields, with no actual race behind them. The race timer should advance the clocks of a running race, including each opponent's, and do nothing when no race is running. This lets timing follow the real race state.

Right now TForm1 holds PlayerLapClock, PlayerLapTiming, PlayerRaceTime, a fixed array of eight EnemyRaceTimes and an EnemyCount. RaceTimerTimer ticks the lap clock only while PlayerLapTiming is set, always ticks the race time, and ticks enemy times up to EnemyCount, capped by the array size. These clocks belong to the race itself, so they should live with the player and enemies of a race object. I'm giving the form a track and car catalogue and an owned, optional TRaceWorld whose sprites sit in VexelSprite1. RaceTimerTimer then just forwards to the race's clock step when one exists. Keeping the form fields and syncing them would duplicate state, and the fixed array of eight would cap opponents for no reason.

The header needs GameConstants.h and race/RaceWorld.h. The test should check that ticking with no race is harmless. After setting up a race with at least one enemy, 150 ticks should give the player and every enemy 0:01:50 while the lap clock stays at zero. Once LapTiming is set, one more tick should bring the lap clock to one hundredth.